Blog account passwords are kept in the desktop keyring under the account's bare id. That opaque string means nothing in the system's list of passwords, Windows' Credential Manager among them. Users cannot tell which entry belongs to which blog. Each secret should be stored under a readable name: the program, the account, and its id. Passwords already saved under the bare id must still work.

The AccountStore reads and writes each account's settings group field by field, and the secret's name is not among those fields. Today the key is simply the account's id. To let a secret carry a readable name, the account has to remember the name its secret was written under, because that name contains the account's name, user and host. Any of those can change later. Recomputing the name on each read would then lose the secret, so I store it. An empty value means an older account whose secret sits under the bare id. When saving, I remove the setting if the value is empty and write it otherwise, so old groups stay clean.

The account-dialog code probably needs to write under the new name, record it, and delete the bare-id entry. Tests should pin down the stored name and that exactly one secret remains. They should also check that a bare-id secret is still read, and that saving again renames it.